The wire tests leave much of the decoder's behaviour unchecked, so regressions in decode could slip through. A fresh decode is never watched to see that every store, header and state bytes included, is announced before it is made. No test injects allocation failures partway through a decode. The in-place test decodes identical bytes, so a decoder that wrote nothing would still pass. Several reporting paths are checked loosely or not at all: a failed list entry, null buffer or record arguments, the exact variant-skip trace, and the abort on a record carrying no fields. All of these should be pinned down precisely.

Right now the round-trip test decodes through the `decode` helper and only compares the result with the source, so nothing observes the stores the decoder makes. The in-place test does put a `JournalCheck` around the record and the element block, but it decodes the very bytes it decoded a moment before. A decoder that skipped every store, or stored without announcing, would still leave `record_compare` at zero. The variant test uses `Traced("offset_jump read_len")`, which only looks for a prefix, so wrong numbers in that trace would go unnoticed.

For the fresh decode, I want to create the destination myself and put a `JournalCheck` around `record_unmarshal`. The check should cover the bytes from `record_sizeof_internal(t, h, obj, 1, 0)`, state area included. There is one exception. The link words of a list head (first and last, two pointers) go to the heap's range check rather than `write_notify`, so they have to be cut out. I'll walk the fields recursively, following embedded records and each element of fixed arrays but not dynamic ones, to collect those link words, then split the record into the announced regions around them. Listing the record's regions by hand in each test would be the more obvious route, but it would not grow with `kTypes`.

For the in-place path, I need content that differs from `src` but has the same `call_record_index`, so that the element block really is reused. I'll search seeds 12 through 39 and assert that one matches. The journal check should also cover the per-element state block, reached through the state area at `cr.state_pointer`. After the decode I'll check that the result compares equal to `other` and re-encodes to exactly `ob`, which proves the new values actually landed.

For allocation failures, I'll loop `n` over the allocations the source owns, calling `fail_alloc_after(n)` before each decode. Every decode should report 12, and destroying the destination should bring `live_bytes` back to its baseline. The return value should be 0 only when the storage of a dynamic array fails: one allocation per dynamic field with tracking off, and two (the element block plus the per-element state block) with tracking on. Counting those zero returns pins that rule down. This may turn up leaks or wrong error codes in the decoder's unwinding, which would then need fixing elsewhere.

Several smaller expectations go along with these. The flag byte ORed in by a decode should be journalled with a null owner. Without the in-place flag, decoding into a list counts the destination as fresh, so decoding the same bytes twice doubles the count. When an entry fails in place because the buffer is truncated by 3 bytes, the decode should report 90 with a single trace at level 0x3000000 reading "Error " plus `strerror(90)` plus " while unmarshalling list element", and the count should stay as it was. A null buffer to `record_marshal` or a null record to `record_unmarshal` should return 0 with err 2. The variant skip trace should carry exact numbers at level 0x6000000: the read length is the size minus the 4-byte band value, the jump base is 2, and the jump is the size minus 2. `record_len` on a tracking mismatch should still abort even when the variant is -1.

I still need to check that `TraceRecords`, `fail_alloc_after`, the journal accessors and `JournalCheck` exist with these semantics in the test support code. I also need to check whether the decoder currently meets each of these expectations, and fix it where it does not.